Today there is only one way to show raw bytes escaped: printable ASCII stays as it is, and every other byte, backslash included, becomes "\x" plus two upper-case hex digits. Other callers need a different test for which bytes stay plain, or a different prefix. That choice should be open to them, and EscapedBytes should print exactly what it prints now.

At present EscapedBytes loops over the bytes. It keeps a byte when it is at least 0x20, below 0x7F and not 0x5C. Any other byte is written through snprintf with "\\x%02X" into a five-char buffer. Both the rule for which bytes stay plain and the prefix are fixed in the loop. That suits the stats examples, which now pass the sender's line through EscapedBytes so no control byte reaches the terminal. It does not suit a caller that wants another set of plain bytes or another prefix. Copying the loop for each such caller would repeat it, so I want a single loop that takes both as parameters.

I am making it a template over a callable Plain, with a const char* prefix. snprintf then writes only the two hex digits into a three-char buffer, and the prefix is appended before them. EscapedBytes keeps its signature and passes its current test and "\\x", so existing callers see no change. A test should check that EscapedBytes output stays the same for 0x1F, 0x20, 0x5C, 0x7E, 0x7F and 0xFF. It should also check a custom predicate and prefix, including that the hex digits come out in upper case.